The member initializer list in the ButtonPaintScope constructor is laid out in a way that does not match the project's formatting style, so the formatter flags this file. The list should be re-wrapped to the formatter's layout with no change in behavior, so formatting checks pass cleanly.

The ButtonPaintScope constructor initializes m_form, then m_own from the moved painters, then m_before from the three current ZM_custom_button routines: m_draw_normal, m_draw_hover and m_draw_down. After that it swaps those statics over to its own DrawNormal and DrawHover handlers, and probably DrawDown as well. The initializer list is hand-wrapped: m_form and m_own share a line and m_before sits alone on a long line. The project's formatter wants something else. m_form goes on its own line, m_own and m_before go on the next line, and the braced list for m_before is continued with aligned indentation.

This is whitespace only. I keep the order of the initializers, though the member declaration order is what sets the initialization sequence, and I keep every expression as it is, so behavior does not change. I take the formatter's output exactly rather than picking a layout by hand, so the next run leaves the file alone. Nothing else needs to change. The existing tests should pass unchanged, and a format check on this file should come out clean.